The new order reports are not covered by the text-export check yet. That test runs every registered report at both pitches and confirms no text is cut. Orders now have demo data and reports of their own, and they should get the same guarantee. A report that clips a customer name or an order line in a plain-text export must fail the test, not reach users.

Today the text-export test fills one demo company with cash, invoices, papers and instalments. It registers every report through registerReports, runs each one at both pitches, and checks that every text stays whole. Some reports need a single document named in an options map. Order reports are now registered alongside the others through registerOrderReports. Without order demo data, they would probably run against an empty book and prove nothing. So the test needs to call fillDemoOrders the same way the demo command does. I use the small figures, 6 and 6, to match the other small fillers.

Then the order reports that target one order, or filter by state, need entries in the options map. 7201 gets order 1. 7202 gets order 7, probably because the second batch of demo orders begins there, though I still need to check that. 7301 is asked for detail and all states, so the widest listing gets exercised, and 7303 is asked for all states. Another thing to check is whether the default state filter would hide most demo orders. The test should pin down that each of these report codes prints text intact at both pitches with real rows.